The text box treats its text as single bytes, which breaks anything beyond plain ASCII. Typing "é" or "€" fires KeyPress once per UTF-8 byte, and the bytes are then dropped or inserted piecemeal. Backspace takes off one byte, so it can split a character in half or leave a stray CR at the end of a line. The caret can also be placed between a CR and its LF. MaxLength counts bytes. The box should work on whole characters everywhere: one KeyPress per code point, whole-character deletion and selection, and MaxLength counted in characters. Multi-line input through the Qt view needs to behave the same way.

Today UserType walks the string byte by byte and hands each unsigned byte to UserKey. UserKey drops any code above 255, and elsewhere it works purely on byte offsets. Backspace with no selection erases exactly one byte before the caret. SetSelStart and SetSelLength only clamp to the text size. The MaxLength checks compare byte counts. So a two-byte "é" reaches KeyPress as two meaningless codes. A Backspace after a Return removes the LF and leaves the CR. A caret set by code can sit in the middle of a character or a line break.

The cause is that the model has no idea of a character boundary. The documented contract says the text is UTF-8 with CR LF line breaks. I want SelStart and SelLength to stay byte offsets, because that is what Text() indexes and what the Qt view probably maps against, but they should always land on boundaries. I will put the boundary logic in a small UTF-8 helper: decode one code point, snap back to a boundary, snap forward to a boundary, step to the previous boundary, and append a code point. A line break counts as one unit, so the previous boundary before a CR LF is the CR. Changing the offsets to code-point indices would also be possible, but it would ripple through every caller and the view, while snapping keeps the API as it is.

UserType decodes code points and calls UserKey once for each. A malformed byte, such as a lone 0xFF or a truncated lead byte, types nothing and raises no event. UserKey no longer rejects codes above 255. After KeyPress it recomputes start and end from the current state, snapped to boundaries, because the handler may have changed the text. Backspace with an empty selection moves start to the previous boundary. Return inserts "\r\n" only in a multi-line box. Any other code is appended as UTF-8, and codes below 32, surrogates, or anything past U+10FFFF insert nothing. This lets a handler turn "é" into "e" or "u" into "ü". SetSelStart snaps backward. SetSelLength clamps first and then extends its end forward to a boundary, so a selection ending inside a character takes the whole of it.

For MaxLength I count characters, with a line break counting 2. The header comment has to say so, and the KeyPress comment must describe the code-point semantics. The Qt side needs a look too. A QLineEdit key event carrying "é" has to reach the model as one key. A QPlainTextEdit shows "\n" while the model holds "\r\n", so its cursor mapping probably has to translate positions. I will add a view test for that case.

The edge cases are these. SetSelStart(99) clamps to the end. A caret between CR and LF moves to the CR. A selection length of 1 starting at the CR becomes 2. Backspace at position 0 does nothing. Replacing a selection under MaxLength subtracts the replaced characters before adding the new ones, so replacing "b" with a line break in "ab" at limit 3 fits, while appending one does not.

The tests should pin down a few things. Backspace removes "é" as a whole and then CR LF as a whole, raising Change exactly twice. Codes for "é", "€", "1" and U+1F697 arrive as 0xE9, 0x20AC, '1' and 0x1F697. Malformed bytes are skipped. Handler substitutions insert correctly encoded UTF-8, and a lone surrogate is dropped. MaxLength stops at three two-byte characters and treats a line break as two.